Saving a questionnaire record with TSNAnketyBase::Update does far more string work than it needs to. Every column value is first turned into its own string and stored in a list of name/value pairs, and only then is the list copied into the SQL text. That is over a hundred small allocations per save, mostly for the answer columns. The four UPDATE statements should be put together directly, with integer values written straight into the text. The SQL sent to the database must stay exactly the same, including the odd "," before the last answer column.

Right now Update builds four statements. The personal data, the anthropometry plus 18 activity-hour columns, and two batches of answers (1..37 and 38..72) are each gathered into an Assignments vector of std::pair<std::string, std::string>. Integers go through number(), which is std::to_string. Then updateStatement walks the vector, reserves a computed length and concatenates "update <table> set ", the "C = v" pairs and the where clause. The answers lambda passes "," as lastSeparator, so the separator before the final assignment has no space. That is the "QnF = f,QnC = c" form the comment describes.

The cost is the intermediate layer. Each column name and each value text becomes a heap string inside a pair, and the vector grows with them, only to be copied once more into the final text and then thrown away. The answer batches alone are 2 × 72 pairs. None of those intermediates are needed, because every value is known at the point where it is listed.

I will replace the vector and the free function with a small builder class, UpdateText. It starts the text in its constructor ("update ", table, " set ") with a reserve based on the expected number of assignments. set(column, value, separator) appends the separator only when an assignment is already present, then "column = value". finish(where) appends a space and the where clause and moves the string out. An int32_t overload of set writes digits with std::to_chars into a stack buffer of 16 chars, which holds any int32 with its sign, so the integer columns no longer allocate. Values that still need a string, like real() and quoted(), go in as std::string_view over a temporary that lives until the call returns, so that is fine. I considered keeping updateStatement and only reserving the vector better, but that still leaves one string per value. Building in place is the direct fix.

The separator needs care. Before, lastSeparator applied at index i where i + 1 == set.size(), which is the portion column of the last answer. In the lambda I now pass "," only for the portion of n == last and ", " everywhere else. That puts the comma-without-space before the same column as before, and it holds even if a batch has a single answer. Personal and measures keep the default ", " everywhere, as they did. to_chars gives plain decimal with a leading '-', the same text as std::to_string for int32. The where clause still uses number(id), so number() stays. The reserve figures (48 + 24 per assignment, counts 6, 22 and 2 × batch size) are only a hint. A wrong count costs a reallocation, not correctness. finish moves the buffer out, so each builder must be finished exactly once, and the code after it calls finish once per statement.

Besides the class and the rewritten Update body, the file needs <charconv> and <string_view>. The Assignments alias and updateStatement go away. I should still check that nothing else in the file used them. The four statements are still pushed in the same order into the vector that is run as one command.

A test should pin down the exact text of all four statements for a record with known values. That includes negative and zero integers, the comma-without-space before the last portion column of each answer batch (Q37C and Q72C), ", " everywhere else, the single space before "where ID = ", and unchanged real and quoted formatting for weights, hours, dates and names containing apostrophes.